When a picture is placed on a surface, the renderer's colour converter can write past the end of each picture line. Those bytes land in the black bars beside the picture or at the start of the neighbouring line, so the bars pick up stray colour and the edge columns can come out wrong. Surfaces whose width is a multiple of 64 have no spare bytes at the end of a line at all. Surfaces of any size, odd or aligned, with or without bars, should have black bars and a picture that reaches its last column, without touching memory outside its buffers.

Today `render` points `sws_scale`'s output straight into `buffer_`, offset by the placed rectangle, using `stride()`, which is just `width_ * 4`. The only guard against overruns is `kScalerSlack` added to the end of `buffer_`, and the old comment only worries about the last line. The vector code writes a little past the end of every line, not only the last. When the picture is narrower than the surface, that overrun lands in the right bar. When it fills the width, it lands in the first pixels of the next line. The slack at the end of the buffer does nothing for either case.

`alignedStride` rounds a byte count up to a multiple of 64. I read that as meant to leave room for overruns, but for a width already on a 64-byte boundary it leaves no room at all. So I'll make it add a further 64 bytes on top of the rounding. Every line then starts 64-byte aligned and has at least 64 bytes to spare, whatever the width. This also changes the stride of any plane buffer that already uses it, which is probably the scaled YUV planes. That only costs memory, and `planes_` is sized from those strides plus `kScalerSlack`, so it stays consistent.

To keep overruns away from the bars and neighbouring lines, I'll give the converter a buffer of its own. A new `converted_` member holds BGRA lines at `alignedStride(w * 4)`, with `kScalerSlack` after the last one. After `sws_scale` I copy exactly `w * 4` bytes of each of the `h` lines into `buffer_` at the placed position. I could try shrinking the converter's output or padding `buffer_` per line, but `buffer_`'s layout is fixed by `stride()`, which is part of the public interface and probably what the surface consumes. The copy is cheap next to scaling. With nothing writing past a line in `buffer_` any more, its own slack can go, and it is assigned exactly `width_ * height_ * 4`. The header needs the new vector, and the source file needs `<cstring>` for `memcpy`. `converted_` is only resized, so it grows once and is reused. It doesn't need to be cleared, because only the written part is copied.

Edge cases include tiny surfaces like 3x5, where `w` may be only a pixel or two, and a placed `x` of zero with the picture filling the width. In both, the copy must stay inside each line of `buffer_`. It does, because the placed rectangle lies within the surface.

The player test should keep the sanitizer sweep over odd sizes, add a width that is a multiple of 64, such as 640x200, and check pixels as well as dimensions. When proportions are kept and the surface is wider than the 352:288 source, the last column must be entirely black, because it is the right bar. Otherwise the last column must be mostly non-black, meaning the picture really reaches it. The check only applies to widths above 100, where a column is meaningful.